Some texts must stay at the size they were laid out, whatever the player's text size: the typed name and the challenge code, which a caret follows, and lines set a fixed step apart, such as the score tallies and the inventory captions. Today each screen gets this by passing a room only as tall as the text, so it cannot grow. That room misleads the layout check, and the intent is easy to break. Drawing at 100 % should also skip the per-frame copy.

Today every text goes through drawText, which skips empty strings and otherwise draws fitted(text, room, anchor), a copy scaled to the text size and fitted to the room. The places that must not grow fake it by passing a room whose height is the text's own global-bounds height plus one. In the upgrade screen that takes a per-index choice of height inside a loop. It works only because the fitting can't find space. The room handed on to drawShown then describes the glyphs rather than where the text has to stay, which is wrong for a layout check. I'd rather state the intent: a second entry point in this header that draws the text exactly as laid out, through drawShown with default states, but still takes a real room, such as the input field's bounds or the tally column's row, so the check sees the true bounds.

While I'm in the header I'll move the RenderStates, RenderTarget, string and vector includes up with the others, since they currently sit between declarations. In the implementation, drawText and drawTextRow can take a fast path when textScale() is 1 and draw the text as it is, avoiding a copy every frame. Empty strings must still draw nothing. The callers that change are the high-score input, the challenges code field, the score tallies and the upgrade captions 1 to 3. A test should check that at a scale above 1 these texts keep their bounds, and that at 1 drawText gives the same output as before.